The progress dialog for a mix job shows the percent done, but it gives no idea how much longer the job will take. Users watching a long mix want a remaining-time estimate, written as a readable clock, so they can decide whether to wait or do something else.

Today the progress helpers only build the progress line and the failure message from a percent and some text. Nothing turns elapsed time into a forecast. I want a pure helper that estimates the seconds left at the pace kept so far, which is elapsed × (100 − percent) / percent, and a second one that formats a length. Keeping both free of Qt means they can be tested directly, and the poller only feeds them its elapsed timer.

There are edge cases. At 100 percent or above, nothing is left, so the result is 0. At zero or negative percent, or with less than one second elapsed, the estimate is noise, so I return -1 to mean "not known yet". I write the check as !(elapsed >= 1) so that NaN also counts as unknown. The formatter clamps negative input to zero and rounds with llround. It prints h:mm:ss once the total reaches an hour and m:ss below that. The poller shows the text only while the job is running and the estimate is known. A table test should pin down the unknown rows, the rounding of 59.6 to "1:00", the hour boundary, and the completed case.